Today a bitmap can be loaded into a picture only by opening a file whose name ends in ".bmp". Code that decodes pictures by their content needs two things the picture class does not offer: reading a file as a bitmap whatever its extension, and wrapping a bitmap it already holds, such as one a PNG or JPEG decoder produced, as a picture. The largest file size the reader accepts is also private to this file, so other readers cannot share it.

Right now FromFile looks at the lowercased extension and, for "bmp", reads the whole file with a cap of kMaxBmpFileBytes and puts the result of ReadBmp straight into picture.bitmap_. That constant lives in an anonymous namespace here, and the only way to get a bitmap-backed TPicture from outside is through a path ending in .bmp. The new content-based open path picks the format from the file's first bytes and decodes through an ImageCodec. It needs a picture from a bitmap it already has, and it needs a bmp read that ignores the name. I move the cap to the header as kMaxPictureFileBytes, keeping its value, the largest picture at 32 bits a pixel plus 16 MiB for headers and gaps, so other readers can share it.

Rather than expose the bitmap_ member or add a setter, I add two static factories. FromBitmap takes the bitmap by value and moves it in. FromBmpFile is just ReadBmp on ReadWholeFile with that cap, wrapped by FromBitmap. The "bmp" branch of FromFile then simply returns FromBmpFile, so its behaviour stays the same. The ico and other branches stay as they are. Tests should check that FromBmpFile reads a valid bitmap from a path with a different extension or none, and that FromBitmap keeps the bitmap's size and pixels.